If one of the scene's texture files (wood, pergamin, metal or dvp bitmap in Data/) cannot be read, its error message box pops up in the middle of the 3D panel's OpenGL set-up. After that the panel shows garbage until the window is resized. The failure should still be reported, but only once set-up has finished, and the panel should draw correctly from the start.

Right now LoadTextures calls LoadTextureFile four times while the GL set-up is still running. When a file fails, its message probably goes straight through MessageSink, which opens a modal box right away. That box runs its own event loop while the widget has no framebuffer yet, so the panel paints whatever is in memory until a resize forces it to rebuild. The texture failure is harmless in itself, because the material's texture stays 0 and its blocks are drawn in their plain colour. Only the timing of the message is wrong.

I don't want to change LoadTextureFile or silence it. Instead I swap the MessageSink handler for a capturing lambda around the four loads and restore the previous one straight after. Then I queue the collected messages with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so they are shown only when the event loop runs again. If there are no messages, nothing is posted. The header needs the MessageSink include and a declaration of the new helper. A test should confirm that an unreadable texture produces no message during set-up, that the message appears later, and that the previous handler is back in place afterwards.